The Qt main window has no side pane for project groups. A project group named on the command line gets opened as if it were a plain text file. Nothing in the window reports where the focus sits in a project tree, so project commands cannot be enabled or disabled to match. The window should host a side pane with a project view. That view should load at startup, follow the chosen interface language, save its settings when the window closes, and open group files passed as arguments.

Today the main window builds its command set from several install routines: view, find, settings, print, FTP and others. None of them covers a side pane. IdleState fills ProjectOpen only from QuorEdit().ProjectGroupFileName, so no command can tell whether a node below the top of the project tree has focus. ChooseLanguage retranslates the form, the untitled-document prefix and the command set but leaves everything else alone. I'll keep the pane as a nullable m_support pointer to a TfrmSupport and put its logic in its own source file. The main file then only needs the hooks: the includes for the support and project headers, a call to InstallSidePaneCommands next to the other installers, and ProjectNodeBelowTop computed from m_support->Project().FocusedBelowTop().

Every use of m_support must check for null. FirstShow starts the pane, but idle updates or a language change might arrive before that. On a language change the pane's column titles have to be rebuilt before IdleUpdate runs. Elsewhere, closeEvent saves the pane's settings, and OpenStartupDocuments sends existing project group names to OpenProjectGroup. Tests should check that ProjectNodeBelowTop stays false while there is no pane and that the column titles follow the active language.